Several connect paths open a serial port and then wrap it in the adapter the device uses. Each one repeats the same guard that closes the port if wrapping it throws. The settings used to open the port on connect are also written out twice: once for the first connect and once for reconnection. If either copy is edited alone, a reconnect could quietly open the port differently from the first connect, or a port could leak. I want one place that defines the connect settings and one place that hands an open port to its adapter, so these paths cannot drift apart.

Today `halyx_ConnectWithBaud` builds a `halyx_serial_config` literal of port, baud, 100 and 1. The reopen factory returned by `ReopenPort` builds the same literal from its captured port and baud. A reconnection is meant to open the port the way the first connect did, but nothing ties the two copies together. The wrapping step is duplicated as well. `ReopenPort`'s lambda does `new VTableSerialIO(io)` inside a try, and `ConnectSession` does `std::make_unique<VTableSerialIO>(io)` inside a try. Both call `halyx_serial_io_close` on any exception and rethrow. The probing code elsewhere carries a third copy of that guard.

I plan to give the settings a single small function that both connect paths call. I also plan a shared helper that takes an opened `halyx_serial_io`, returns a `unique_ptr<VTableSerialIO>`, and closes the port itself if construction throws. The code suggests another option: have each call site keep its own try/catch and merely share the config. I'd rather not, because the close-on-throw rule is exactly the part that gets forgotten in a new caller. A named adopt step makes the ownership hand-off visible at every call site. `ReopenPort` must return a raw `ISerialIO*`, so it releases the pointer. `ConnectSession` keeps the `unique_ptr` until `session->Connect` takes it, as it does now. The helper needs a using-declaration here, and the probe path should switch to it as well.

Behaviour must otherwise stay put. The reopen factory still returns null when `halyx_serial_open` fails. `ConnectSession` still closes the port itself on its invalid-argument early return, and it still disconnects an already connected device before connecting. Tests should check two things. First, a reconnect opens the port with the same baud and the same 100 and 1 settings as the first connect. Second, when adapter construction throws, the port is closed exactly once on both the connect path and the reopen path, never twice.